A new prototype-coefficients window is being added to the Xtal menu, but the text-fit GUI test does not open it. Its labels and controls could be clipped at the default size without any test noticing. The test session should install this window the way the application does, and the "every window shows its texts whole" check should cover it too.

The test's Session builds a main window and hangs the same tool windows on it that the application's main() does: response window, VNA measurement, tolerance window. everyWindowShowsItsTextsWhole then opens each one in turn, collects clippedTexts, and closes it. The application now installs a prototype window under the "Xtal1" menu through prototype::gui::installPrototypeWindow. The test session never does that, so that window's layout is never checked. I mirror main() by calling the installer with the Xtal1 menu found by findChild and the main window as parent. In place of the form's separator I pass a fixed '.'. Other test-side helpers in this codebase also pass '.', so the output stays the same whatever the host locale is.

In the test, I trigger the "PrototypeCoefficients1" action rather than building a PrototypeWindow directly. That way the menu wiring is exercised as well. I then look the window up as "TFormPrototype" and QVERIFY that it exists before I measure it, so a broken action or a renamed object fails clearly instead of crashing. Afterwards I close it, like the VNA window, and the existing removeDuplicates and QVERIFY2 report everything together.